Near-key matching can miss pairs when a key is longer than a field: normalisation reads bytes that a field never holds, so keys that agree as fields may normalise differently. Keys should normalise on their field content only, so matching stays consistent.

Right now normalise_key walks every byte of the string_view it receives, with no upper bound. Keys are fields, and in find_near_keys the last-bytes prefilter builds LastBytes from no[i].field(0). So if a caller passes a key longer than kFieldBytes, the normalised form depends on bytes past the field. That can make two keys that agree as fields fail to match, and the prefilter's view of a key's ending can disagree with what normalisation produces. I will cut the key to kFieldBytes at the top of normalise_key. Doing it there, rather than at each call site, covers every caller. Keys of kFieldBytes or fewer are unaffected. Whether cutting at a byte boundary can split something the normalising loop treats as a unit still needs a look.

The comment above the prefilter is also loose. It says keys ending in different bytes never normalise alike. What actually holds is that two keys normalise alike only when their normalised forms end in the same byte, and a key's last two bytes decide that. I will reword the comment to say this, and to say it is why keys no key of the other side can meet are never normalised. A test should check that a key longer than kFieldBytes normalises exactly like its first kFieldBytes bytes. It should also check that such keys still pair up in find_near_keys.